The communication session cannot be driven by a test's manual clock. The host-name lookup, the pause after opening and the short pause after "Déconnexion du système terminée" all run on real Qt time. The exchange also stays on the program's clock when a test installs its own clock after the session is built. Tests therefore have to sleep, or shrink delays through scale factors, to get a connection through. Every timer and wait the session uses should follow whichever clock is installed, and the window should keep taking input, Annuler included, while the session waits.

Today the session mixes several time sources. Resout_ipv4 waits up to 10000 ms through Attente_interactive. Sequence_connexion pauses with Pause_interactive for Pause_ouverture_ms. pause_fin_ is a plain single-shot QTimer, started with Pause_fin_ms scaled by Minuterie::Echelle_pauses(). The constructor also binds the exchange once to Horloge_programme(). None of these consult an installed clock, so a test that calls Installe_horloge with a manual clock still depends on wall time at every one of these points.

The root cause is that the clock is chosen in too many places, and most of them go straight to Qt. The platform layer now offers Horloge_courante(), a generation counter, a Minuterie backed by the current clock's Cree_minuteur, and Attente_evenements. I want the session to use only those. Both waits become Attente_evenements with Saisie::Prise, so user input, Annuler included, keeps flowing during the wait. The opening pause goes through Minuterie::Duree_pause, and the end pause becomes a Minuterie armed with Minuterie::Duree_pause(Pause_fin_ms). Duree_pause applies the pause factor only under the program's clock, and it divides by Facteur because that clock already multiplies by it. Under a manual clock the duration stays exactly as written, which is what a test wants to Avance by.

One subtlety comes with the end pause. Minuterie creates a periodic timer, not a single-shot one. I build pause_fin_ with interval 0 so it starts idle, and the timeout handler must call arrete() before Termine_vue. Otherwise it would fire again, and Deconnexion_en_cours, which now asks enMarche(), would keep reporting a disconnection in progress. Initialise and the detach path in Attache_vue switch from stop() to arrete() in the same way.

The exchange is the harder part. It owns its own timers and is created once in Regle_temps. I could rebuild it every time Horloge_courante() changes, but rebuilding mid-transfer would drop its state. Sequence_connexion is the natural point: the exchange is reset there anyway and starts with Prise. Regle_temps records Generation_horloge() in a new generation_temps_ member. Sequence_connexion compares it with the current generation and calls Regle_temps(Horloge_courante()) if a clock was installed since. The constructor also switches to Horloge_courante(), so a session built after the installation gets the right clock straight away. Since Regle_temps restarts the exchange stopped, this must run before echange_->Prise(). The header comment on Regle_temps needs to describe this.

Other callers of the old waits move the same way: the TCP connect wait, and the modem's open and call loops, which poll with Attente_interactive or raw processEvents. The modem loops can then become single predicate waits with no timeout. Once nothing uses link/Attente.h, it can probably go, but I still need to check for remaining includes.

A test should install a manual clock only after constructing the session, then run a connection and check that the exchange's timers react to Avance, not to real time. It should check that the end pause fires after advancing exactly Pause_fin_ms, only once, and that Deconnexion_en_cours turns false afterwards. It should check that Duree_pause returns its argument unchanged under a manual clock. Finally, it should check that an abandon during the opening pause or the name lookup still ends the wait without advancing time.